The retention label beside the desired-retention slider on the settings page says nothing useful today. Learners pick a retention blind. It should show roughly how many reviews a day the chosen retention will cost over the next 30 days. It should also show the retention that costs least time per word remembered. Both should use the weights in use or the ones just fitted or restored. The label should follow the slider without stalling the dialog.

SettingForm already creates retentionCostLabel_ and exposes it, but nothing ever fills it. The memory module probably provides a cost model, RetentionCosts, built from the study memory's model and the current time. From that I need two numbers. Reviews per day for a given retention is cheap and can be computed on every change. The cheapest retention is a search, so it belongs on a background thread. I'll put that logic in a small QObject hint class next to MemoryWeightsFit, rather than threading code into the dialog. The dialog keeps a pointer to the hint. It forwards the slider through a 150 ms single-shot QTimer, so a drag is costed once it rests and not on every tick.

Edge cases come next. With no study memory there is no hint and the label stays empty. With no words the text is empty. Fitted weights and "恢复默认" must both push their weights into the hint, which redoes the daily number and restarts the cheapest search. If a search is running, I queue one more. The destructor must wait on the thread.

A test should wait for "最省时的保持率约为" to appear. It should then check that moving the slider to 97 raises the daily count and that moving it back restores it.